The window-service wiring in AppDelegate::createRegistry reads out of order: the file-shelf installer is set between the screens and the reduced-motion setup. Reorder it so the shared reduced-motion setup follows the screens and the parts wiring comes after, with no change in behaviour.

Right now createRegistry fills NoteWindowController::Services by setting screens, then parts.installFileShelves to installFileShelfWidgets, then the reduced-motion block. That block creates one shared ReducedMotion and captures it in the prefersReducedMotion lambda, under a comment saying the desktop is asked only once for all windows. With the parts line wedged in between, the screens assignment and the shared desktop query do not read as one group. The fix is just to move the installFileShelves assignment below prefersReducedMotion, just before exportNote. Assigning a function to a struct field has no side effects, so order does not matter at runtime. Nothing else should need to move. I probably want the order to follow how Services declares its fields, which I still have to check.

I am not changing what installFileShelves points to, and I am not folding it into another setup step. That would mix a cosmetic move with a real behaviour change. There are no edge cases: the same ReducedMotion instance is still shared by every window, and exportNote is untouched. No new test is needed. The existing tests that check windows get file shelves and honour reduced motion should pass unchanged, and that is the only thing worth confirming.